The helper that reads a field from the last imported control misbehaves when that control has no fore colour: asking for the colour field dereferences an empty optional. Asking for it should give a well-defined answer, the text of a default colour, so tests comparing imported fields stay reliable.

Today fieldOf returns early for 'x', 't' and 'k', giving the X position, Text and CtrlType. Any other field character falls through to a loop over *c.ForeColor. ForeColor is an optional, so a control imported without a fore colour makes that dereference undefined. Dialogs and controls that are missing are already handled with "(no control)"; an absent colour is not. The fix I want is c.ForeColor.value_or(Rgba {}), which gives the components of a default-constructed Rgba, formatted the same way as a real colour.

Once the colour is always safe to build, I can compute it first and pick the result with one conditional expression, instead of keeping the early returns. The cost is that the colour text gets built even when it is not asked for, which is trivial in a test helper. A test should pin this down: a control with no ForeColor, queried for the colour field, returns the default components' text and does not fault. The 'x', 't' and 'k' lookups should keep returning the same values.